The tred2 tridiagonal reduction runs as one step. It always forms the eigenvector matrix Q along with T, even for callers that first need only the eigenvalues and learn later whether they need the eigenvectors. Examples are trial points in a Newton line search that may be rejected. I want the reduction and the accumulation of Q to be available separately. Doing both in order must give exactly the same bits as tred2 does today, so results elsewhere do not move.

At present tred2 mirrors the lower triangle of A into the upper and runs householder_pass with a work buffer of 2n reals. It then sets d(1) and e(1) to zero and accumulates Q from the last reflection back to the first in the leading blocks, overwriting A. A caller that only wants eigenvalues still pays for the accumulation. The planned evaluator in the Newton code probably wants to compute a value at a trial point and decompose again only for an accepted point. I will split the body at the point where the Householder pass finishes. The first half ends with T's diagonal on the diagonal of A, e in tred2's form, and d(1) and e(1) set to zero. It needs only n reals of work. The second half allocates its 2n and does the accumulation. tred2 then calls the two halves in order, so its arithmetic and ordering are unchanged. I am not adding a flag to tred2, because a caller holding the reduced state must be able to resume later.

The accumulate step asserts that A is square and that d and e already have size n, and it returns early when n is 0. Setting d(1) and e(1) again there is harmless. The header needs the contract: d holds working values between the calls, and the diagonal of A together with e, passed to tqliev, gives the eigenvalues. A test should check two things bit for bit: those eigenvalues against the values-only tred2ev + tqli pair, and the two-step result in z, d and e against tred2, starting from a matrix with garbage above the diagonal.